The chart renderer has no check for pictures of odd or very small sizes, and it may write outside its own bookkeeping. For any size, from 1×1 to very narrow or very flat, it should draw whatever fits. It should fill every pixel and produce an image of exactly the requested size, in both 2D and 3D with marks on.

The existing chart tests render at ordinary sizes. The bookkeeping the renderer keeps per pixel or per column probably assumes room for axes, titles and the 3D depth offset. At a 1×1 picture, or at 2×300 or 801×3, those margins can exceed the picture. Sizes can then go negative, or an index can run past a buffer that is sized by width or height. What I want is for the renderer to clamp its layout so it draws only what fits and never touches memory outside its own storage. The sanitizers catch the memory faults better than any pixel assertion can, so the test is mainly there to exercise those paths.

I will loop over threeD false and true and over a spread of sizes. That covers degenerate sizes, odd widths like 127×703, and the common 128×96 and 160×120. Each run uses the full-memory Rate points, marks on and both title lines. It checks that the image size matches the request. It also checks that the top-left pixel is no longer the red the empty image starts with, which shows the background was painted even when nothing else fits. Any renderer code that assumes a minimum size still needs a look so that these cases pass.